The editor's pure enablement rules cover Open, text changes, Test/Transfer windows and the end of the welcome demonstration. They do not cover a successful Attach, the start of the demonstration, or a file named on the command line. The window is gaining Attach, Test and special starts, and each needs a defined, testable button and menu state.

Today the enablement rules are plain functions from one `Enablement` to the next, like `afterDemonstration`. The main window now wires `Command5` to `AttachCommand`, `Command9` to `TestCommand`, and builds `SpecialStarts`. Without matching rules, those paths would have to flip buttons by hand. So I am adding three small functions in the same style rather than putting the logic in the command classes. `afterAttach` turns on `Command9`, `Command6`, `transferLRC` and `testLRC` only when the text is recognised. Otherwise it returns the state untouched and turns nothing off. `forDemonstration` turns every button off, along with `mPopupMenu` and `Text1`.

`afterCommandLineOpen` first turns on Save and Attach. If the file could not be read, it stops there. If the file was read, it reuses `afterTextChange` so the change rule stays in one place, and then forces Test and Transfer off until the text is recognised. Tests should check each rule from the "none" and "all" starting states. They should confirm that the change rule takes Attach away again after a read. They should also confirm that an unrecognised attach from "all" takes nothing away.